Loading a COLLADA file that holds animations or animation events gives no animator, because the factory and the database both return null. Animated files come in as static nodes. Animated files should produce a working scene node animator that carries the file's tracks and events.

Right now CColladaFactory::createAnimator ignores the database and returns nullptr, and CColladaDatabase::constructAnimator() also returns nullptr. So the animation data in the resource file never reaches the scene. I plan for the factory to look up the file's animation side table through CAnimationFileData::get(db.getResFile()), and to build a CSceneNodeAnimator from it when that lookup succeeds. If there is no data it keeps returning null. The database then checks the root first. It skips building when the root is missing, or when it has no animation count and no events. Otherwise it asks the factory and fills the animator in with the track vector and an events manager. The manager is dropped after it is handed over, so the animator's reference is the one that keeps it alive.

Putting the build behind the factory, and checking the result with dynamic_cast, lets a custom factory still return its own animator type untouched. CResFile needs a non-owning pointer to the animation data so that get() can find it. Tests should cover three cases: a file with no animations or events gives null, an animated file gives an animator with tracks, and a file with events gets an events manager.